Today every model read changes the process's working directory, so relative names have to be made absolute early or they would point somewhere else. A failed start-up load ends the whole process from deep inside the document. We want names resolved against the folder the program was launched from and the document's own folder, never by changing the working directory. A failed start-up load should instead report back to its caller, so the app skips creating a window and the headless renderer returns its exit status normally.

At present CTest1App::InitInstance makes the framework's file absolute with MakeAbsolute before the document's first model read. The read calls RecordModelPath, which does a chdir into the model's folder. CTest1Doc::ApplyCommandLine returns void and calls EndProcess(-1) on a file name that is too long or a failed model read. The renderer's main has to install a process-exit handler that throws ProcessEnded and catch it. The root cause is process-wide state, the working directory, being used to resolve paths.

My plan is to pass a launch folder into InitInstance and resolve the framework file with ResolveAgainst(launchFolder, file). The document gets the launch folder in its constructor and keeps its own folder, which RecordModelPath moves to the model's folder instead of calling chdir. ApplyCommandLine returns bool, and InitInstance returns false without creating a frame when it fails, since the document has already given the reason. Readers, the DOI dialog and the renderer all take the folder explicitly. The renderer returns 255 where the process used to exit with -1. Tests should check that a relative model resolves against the launch folder, that the document's folder follows the model's folder, that an absent model folder leaves it unchanged, and that a failed load means no window is created.